On x86 the form table gives one name, "kernelSse/sse", to two different things. On a machine with SSE2 it is the fast vector form that the checker counts among its candidates. On a machine with only SSE it is the plain four-lane loop, which runs without the check. Anyone reading the chosen form, the form list or the candidate list cannot tell which of the two ran. The SSE2 path should appear as its own form, "kernelSse/sse2", and sit beside the AVX-512 and AVX2 forms. "kernelSse/sse" should keep its meaning only as the fallback loop for SSE without SSE2.

Today the table has a single ModeSse row for SSE, "kernelSse/sse". It is a FormPlain row that needs FeatureSse and uses FeatureSse2 only for its check. It takes its kernels, ceiling and slots from sseForms(). The header describes that function's sse member as "the four-lane loop", with two SSE2 double lanes for fpuC. The tests reflect this. With SSE2, including the "AVX-512F without AVX2" case, the chosen ModeSse form is "kernelSse/sse". With SSE alone it is "kernelSse/sse without the check". The checked candidates for ModeSse on full x86 end in "kernelSse/sse". So one name covers a checked vector path and an unchecked loop.

I want the SSE2 path to be a proper vector form, in the same shape as the AVX2 and NEON rows. That means a "kernelSse/sse2" row with its own FormSse2, requiring FeatureSse | FeatureSse2, with no extra check feature, and drawing sseForms()'s kernels, ceiling and slots. sseForms() then means SSE2 with four float lanes and two double lanes. The SSE-only loop moves to a separate sseLoopForms() that returns a KernelPair, the way neonLoopForms() already does for "kernelSse/loop". Its row keeps the name "kernelSse/sse", FeatureSse as the requirement and FeatureSse2 as the check feature, with a nullptr ceiling and empty slots. I could instead leave one row and pick its name from the features at runtime. That would fight the table's design of one row per form, and it would leave the ceiling and slots attached to a loop that has no vector form behind it. Following the NEON split keeps things uniform.

Row order matters because the tests list forms in build order. The new row goes where the old one was, ahead of vsx and vx. The loop row goes after vx, next to "kernelSse/loop". On x86 this gives avx512, avx2, sse2, sse, then x87. FormSse2 probably has to be added to the form enum, and sseLoopForms() needs a definition that carries over the existing loop. Both still need checking where they live. The "SSE alone" case must still resolve to "kernelSse/sse" without the check. Neither "nothing" nor "x87 alone" gains an SSE form. ModeSse with only X87 | Sse must still return no checked candidates, because the loop's check counts with SSE2.

The tests should pin down four things. The full x86 form list now holds ten names in the new order. "kernelSse/sse2" wins with SSE2 and in the AVX-512F-without-AVX2 case. The SSE-only case is unchanged. The checked ModeSse candidates on full x86 end with "kernelSse/sse2". The fpuC choices stay as they are.